On Windows, the runtime's file operations do not work with file names that contain characters outside the ANSI code page. Open, create, the existence check and copy all pass the name to the system as narrow text. As a result, a UTF-8 name with accented or non-Latin letters fails or points at the wrong file. The program works with UTF-8 text everywhere else: message boxes, error reasons, host names and commands. File names should follow the same rule, so that any name the program can display can also be opened, created, tested and copied.

Today `PlatformOpen`, `File`, `FCreateNew` and `FCopy` call `CreateFileA`, `GetFileAttributesA` and `CopyFileA` with `name.c_str()`. Windows reads those bytes in the active ANSI code page. The program's strings are UTF-8, so any name with non-ASCII letters is decoded wrongly. The result is "file not found", or worse, a create under a garbled name. The rest of the runtime is moving to the wide API through a shared `WideText` conversion in `runtime/wide_text_win32.h`. Message boxes, the whole-file reader, the resolver, the command runner, the current directory and `SystemErrorText` all use that header now. This file should use the same helper instead of rolling its own `MultiByteToWideChar` call, as the resolver and command runner used to do with `CP_ACP`.

The change itself is mechanical. I switch each call to its W form and pass `WideText(name).c_str()`. The temporary `std::wstring` lives until the end of the full expression, which covers the call, so the pointer stays valid. `FCopy` converts both `from` and `to`. Access, share mode, disposition and attribute flags stay as they are, and error handling still goes through `GetLastError` and `detail::SetFError`. So codes and messages behave as before, and the messages now come out as UTF-8 text from the reworked `SystemErrorText`. The open-for-reading path converts once and reuses the wide string for its directory check. Here each function makes a single call, so converting inline is fine.

Other narrow file calls in this file still need a look, such as delete, rename or attribute setters, if they exist. So does anything that hands names back from the system. A test should create a file whose name has non-ASCII letters (for example Cyrillic or CJK) with `FCreateNew`. It should then check that `File` sees it, open it through `PlatformOpen`, copy it with `FCopy` to another non-ASCII name, and confirm both names are listed correctly in the directory.